The simulated camera programs let MaxIm and CCDSoft both hold the camera at once, which a real camera never allows. The simulation should let only one program hold it at a time. The test fixture's helpers that bring a program up need to respect that rule, so tests keep starting from a realistic state.

Today the fixture's UseMaxIm and UseCCDSoft helpers each create their program's camera object and link it, without touching the other program. That worked because the simulation let both be linked together. Once CCDSoft's Connect refuses while MaxIm is linked, and probably MaxIm's link stays down while CCDSoft holds the camera, calling one helper after the other would fail. Before each helper links its own program, I have it unlink the other program with SetLinked(false). That matches what a user does, disconnecting in one program before connecting in the other. I act directly on the simulated program rather than going through the other program's camera object. That object may not exist yet, and going through it could log or raise something.

The effect is that whichever helper runs last holds the camera. Tests that relied on both being linked need updating. The neutrality test should run with each program holding the camera in turn and check that exactly one is linked. LinkingOneProgramDisconnectsTheOther should let CCDSoft hold the camera while strImagingSoftware is set to MaxIm.